Merging on save goes wrong when the other side moves lines. A line we deleted comes back where they put it, and a line we edited stays there next to our edit. Big files with few unique lines can also end up barely matched, so the merge is noisy. Every line that is still there should carry our change with it, even after a move, and none should be doubled.

Today MatchLines anchors on lines that occur once on each side and fills the gaps around them. A range with no unique anchor is compared line by line, but only up to kMaxComparisons pairs (4,000,000). Past that the range is simply left unmatched, so the header's claim that "as many lines as can be are matched" is not true for large rewrites. The line-by-line comparison grows with the product of the two sizes, so raising the cap does not help. I'd rather use a Myers-style middle-snake LCS, exposed as LongestCommonLines. Its space grows with the number of lines, its time with that times the number of differing lines, and lines found on one side only cost nothing. Between anchors, MatchLines then recurses on unique lines, or falls back to this whatever the range's size.

The other gap is moved lines. To MatchLines a move is a deletion plus an addition, so MergeLines keeps their copy of a line we deleted and keeps their copy beside our edit. The MergeLines contract has to say that a moved base line is still that line, where theirs put it, and the implementation must follow that. Tests should pin this down: a moved deleted line stays deleted; a moved edited line is replaced once, in place; a move among repeated lines with one of them deleted works; and a kept line stays where they moved it. A randomized check should confirm that nothing deleted returns and nothing is doubled.